There is no console command that prints a summary report of the machine. Users who want to see the machine's state, for example to share it, have to piece it together from several separate commands. Running the tool with "report" should print that summary, the same way "health" prints its check.

RunFlow picks the console flow from the command string. It has branches for "memory", "storage", "health" and "self-test", and anything else prints "Unknown argument: … (try --help)" and returns 1. So "report" ends in that error today. The report logic probably lives in a new machine_report module. The GUI host is getting a reportFacts callback that returns ReportFacts for Home's timer tile and the report, and that one leaves out health because the window keeps its own results. I will include app/machine_report.h and route "report" to RunReportCommand, which returns the exit code just as RunHealthCommand does.

I do not wrap it in RunDwellingStep the way memory and storage are wrapped. Like health, the report only reads and prints, so it is a one-shot run. The help text probably needs a "report" entry, and that still needs a look. A test should check that "report" dispatches and returns the command's result and no longer prints the unknown-argument error, and that the other commands still route as before.